Screen readers get nothing useful from the network diagram. The hardware and client boxes are just drawn widgets. A blind user cannot tell which box is selected or what it shows, and cannot hear a summary of a piece of hardware. The diagram should expose each box as a selectable item with a spoken summary and its visible rows, and all new text should be localizable.

The diagram boxes draw their info rows directly. Calls like TLINHardwareDisplay::ShowStatus write each row with WriteInfo, so nothing outside the widget can read those rows back. Select and Unselect only change colours and connector selection, so there is no selection flag to query. To give the boxes accessible interfaces, each display needs to return its rows as data. I move the row building into ReadStatus and ViewRows. A generic WriteRows paints the rows and clears any leftover ones. I also add a ShownRows and a Summary for the accessible Name and Description, and an m_selected flag for the selected and focused state. I pull the hardware name lookup out into a free function so it can be reused. The summary wording needs new resource strings, such as Access_HardwareSummary, and the German dictionary needs matching entries.

That breaks the resource-string tests, which hard-code 73 registered strings. The declared list now has 89, but I don't want to keep chasing a literal. I'll pin the declared list size once at 89, in EveryDeclaredStringIsRegisteredOnceUnderItsOwnName. Everywhere else, including the registered count, the ignored-late-registration check and the Translate visit count, I compare against LocalizationResStringList().size(). That way the tests still check that registration matches the declared list, and the one explicit number flags any accidental growth.